Some lines in the format serialization code and its tests run past the project's line-length limit, mostly long error-message arguments and long test assertions. They should be rewrapped to fit, so the sources stay readable and consistent with the formatter. Behaviour must not change.

In CDoubleFormat::Serialize and CFloatFormat::Serialize, the call to SerializeFloating ends with GetSerializeVertion() and the "doesn't support current version" message on one continuation line, and that line is too long. I'll move the message string onto its own line, aligned under the first argument. The arguments, their order and the message text all stay the same. The Serialize methods of the default STL and MFC string formats have the same problem with FormatSupport::SerializeVersion. There the string is long enough that aligning under the open parenthesis still doesn't fit, so I'll break right after the parenthesis and use a hanging indent.

A test in DoubleFormat, SettingsShapeTheFixedNotationOnly has an EXPECT_EQ that is too long, so it gets wrapped too. I'm not renaming the odd GetSerializeVertion spelling, since that would change the API. This is whitespace only, so no new test is needed. The existing serialization and format tests should keep passing, which confirms nothing changed.